Converting a file with a cut-out range goes wrong when the range touches either end of the clip. If the range runs from the very start or to the very end, the app still converts an empty part and joins it. When the range covers the whole clip, it still starts work. Only the part before the range is treated as a failure risk. Also, a new output can be given the same name as a file that a still-running, cancelled job is about to write. Each cut-out should produce exactly its remaining footage under its own name. A cut that leaves nothing should fail that file and let the batch continue.

Today `runConversionJob` always starts a cut-out with `kBeforeCut`. `conversionJobEnded` then chains into `kBehindCut` through `exportFileFanxuan` and finally calls `cutOutJoin`. Nothing asks whether either side of the range holds footage. A range starting at 0 still gets a "before" part. A range ending at the clip's end still gets a "behind" part. A range covering everything still runs both. The only guard is the `firstPartFailed` flag, set when part 0 fails and `cutTimeRange_start > 0`. So a failed behind part never marks the file as failed, even though the joined output is then short.

I want the decision made once, up front, when the chain's first part is about to run. The chain will hold a plan of the parts that hold footage, from `conversion::partPlan`. With zero parts, the file is marked Fail and `exportNextFile` continues the batch without starting any engine job. I'll put that in a small `nothingLeftAfterCut` helper that also clears `conversion.cutOut`. With one part, there is nothing to join, so that part is converted straight into the chain's output path. If the range starts at the beginning, the first part to run is `kBehindCut`, not `kBeforeCut`. With two parts, the flow stays as it is now. I considered letting the join handle a single clip, but an extra re-copy of the only part is pointless and leaves a part file to clean up.

Because the first part may now be `kBehindCut`, `setUpConversionJob` can no longer name the chain's paths on `part == kBeforeCut`. It names them when `chain->paths.output` is still empty. The "outputFileurl" debug line moves to where the export path is actually set. In `conversionJobEnded`, "joined part" means a chain with more than one planned part. Only such parts record their file in `made` and set a renamed `partFailed` on any failure, before or behind. Then `cutOutJoinEnded` checks `partFailed` instead of `firstPartFailed`, and the header's `CutOutChain` changes accordingly. A single-part chain ends like a whole-file job, and it drops `conversion.cutOut` if that still points at it.

The naming race is separate but touches the same code. `uniqueOutputPath` only skips names whose files exist. A cancelled job that cannot stop may still be writing to a path that does not exist yet. A new job could then get the same name. I'll collect the paths in use: output paths of running `EngineJob` children, plus the current cut-out chain's three paths. That set goes to `uniqueOutputPath` and `cutOutPaths`, both of which take an optional set of names to avoid. That seems simpler than tracking reservations elsewhere, since the live jobs already know their outputs.

There are some edge cases. A tiny remainder at one end is handled by whatever `partPlan` counts as holding footage. The test case with a stop just short of the duration should confirm it is treated as nothing. The input may also vanish between the two parts. The existing `inputVanished` path must then leave no part file behind from the chain. I should check that the first part's written file is still cleaned up there.

Tests should cover each single-part shape. A range to the end should give one `SetCutTime` for the leading footage. A range from the start should give one for the trailing footage. Neither should call `JoinCreate`. The output should be named `clip.mp4`, and the next file should finish. A full-range case should start no job, mark the file Fail and still convert the next file. Other tests should check that the input vanishing mid-chain leaves no outputs. They should also check that a late-ending cancelled part deletes only its own files and that no engine jobs remain open.